On UTF-8 printers the host name that goes into the job stream has to be cut to its first 32 UTF-16 units. A character must never be split by the cut. The encoding header has no way to take such a prefix, so host-name code cannot do the cut. Add one.

The header already offers walks that cut UTF-8 text by bytes: ConvertUTF8ToEncoding for the printer's CP932, and ConvertUTF8ToEncodingForUTF8, which keeps the valid source up to size - 1 bytes without ending inside a character. The host-name cutter works in UTF-16 units, not bytes, so neither of these fits. I am declaring a function that takes a UTF-8 text and a unit count and returns the prefix as a std::string. The header needs <string> for that. Returning std::optional lets the caller tell "not UTF-8" apart from an empty result. In that case the host-name code keeps the name unchanged and lets its fixed-size buffer limit it.

The implementation can probably reuse the existing DecodeUTF8 and UTF8Prefix helpers, passing no byte limit. A character outside the BMP counts as two units. If only one unit of room remains, that character is dropped rather than split. Tests should cover these cases: ASCII shorter than the limit, a text of exactly 32 units, a surrogate pair sitting at unit 31, and invalid UTF-8 returning none.